Files reach the map list three ways: the Import Image(s) and Import Map(s) dialogs, files dropped on the window, and files named on the command line. Each way goes through its own code today, so the same picture and map file can end in a different state depending on how they arrived. The selected row, the saved state and the folder the next Import Map(s) opens in can all differ, and the command line even changes what the open dialog shows next. Every way in should give the same document, map list and saved state, with files read in the order given.

Right now the dialogs end in ImportImageFiles or ImportMapFiles. ImportImageFiles moves the list to row mapCount + 1 and starts an ImportRun over the pictures. ImportMapFiles records lastMapDir from the first file, notes whether anything was unsaved, and reads the map files, but it does not move the row. DropFiles is separate again. It ends any rename and splits the files into pictures and map files by mapfiles::KindOfMapFile. It imports the pictures first and queues the map files with WhenIdle, setting the row itself inside that queued step. The command line uses yet another path, a friend OpenFiles that takes a PresetFileDialog and drives the menu commands through it. The test that expected the dialog's fileName to be left at the last command-line file shows that this leaks into the next real dialog.

The cause is that "start an import of these files" exists three times, with small differences in each copy: who sets the row, who calls EndRename, who holds loads. I want one member, OpenFiles(files, as), that all three callers use. It ends the rename and asks FileRuns for the runs. FileRuns probably groups consecutive files of one kind, or groups them by the FilesAs hint. OpenFiles starts the first run at once and queues each later one with WhenIdle, so a run begins only after the one before has ended. The dialogs pass FilesAs::Pictures or FilesAs::MapFiles, the drop passes FilesAs::PicturesFirst to keep its pictures-then-maps order, and the command line uses the default, ByName, which keeps the order given. Keeping the preset-dialog trick would avoid touching the menu paths, but the menu would stay the reference and the dialog state would still leak. It is better for the menus to call the shared path than for the shared path to go through the menus.

Under OpenFiles sits a single StartImport(FileRun). It builds the ImportRun, which holds loads through HoldLoads, copies the files, and sets the row to mapCount + 1 for both kinds. For pictures it goes on to ImportNextPicture. For map files it first sets lastMapDir from the front file and wasSaved from !document.HasUnsaved(), then calls ImportNextMapFile. With that, ImportImageFiles, ImportMapFiles and DropFiles can all go.

A few edge cases need care. I1Click still goes back to previousRow when its dialog is cancelled, and ImportImages1Click still keeps its own hold across the dialog, so no load slips in between. The drop used to hold loads across both parts itself. Now each run's ImportRun holds them, and the queued runs start only once the window is idle. If the file list is empty there are probably no runs, so nothing starts, and I should check that FileRuns behaves that way. wasSaved is now read when each map run starts, after any picture run before it has ended. For a mixed list that matches what the old queued drop did. A file that fails still shows its message, and the run moves on to the next file.

Other places have to follow. The header swaps the friend function for the public member and declares StartImport. WindowDriver drops its using lines for DropFiles and ImportImageFiles. Tests that called those now call OpenFiles. Because later runs start from WhenIdle, a plain jobs->Wait() is not enough in tests. A WaitForJob helper that processes events until nothing is running covers that.

The tests should check several things. A mixed command-line list ends in the given order with no dialog opened. A missing file gives a single "Cannot load image" error and the rest of the list still loads. The menus still ask afterwards. Above all, the menu, a drop and the command line, each given the same picture and map file, should end with the same list, the same shown map, the same saved state, and the same folder for the next Import Map(s).